Clients that read the song's meter map can't tell whether an entry comes from a real time signature in the song or is only the default meter that stands in when there is none. Removing a signature there can't work, so callers need the map to say which entries are real signatures.

GetSongMap builds each MPMeterEntry from a TimeBase::MeterSegment as tick, first measure, beats and note exponent, and nothing more. The segment itself already carries signed_, which tells whether a time signature event starts it, but that never reaches the client. Without it, a reader can't tell a real signature from the default 4/4 that fills an empty song or stands in after the first signature is removed.

I'd rather not change the entry's size or layout, because the struct is fixed at 24 bytes with offsets that are asserted. So I split the 32-bit noteValueExponent into a 16-bit exponent and a 16-bit flags field, which keeps the exponent at offset 20 and adds METER_SIGNED at 22. Here that means casting noteExp to uint16_t and setting the flag from signed_. Every other place that builds an entry needs the fifth field: the insert and remove helpers and the test fixture, while the reader that collects signed ticks reads it. The tests should check that a real song's meters are flagged, and that the default meter of a signature-less song, or the one left after removing the first signature, has flags 0.